The same silent TMeldungen implementation is copied into several benchmark, test and tool sources. It shows nothing, answers yes/no questions with Nein and yes/no/cancel questions with Abbrechen. Some copies are called StilleMeldungen and others TStilleMeldungen. If the TMeldungen interface gains or changes a method, every copy has to be edited by hand. There should be one shared silent implementation under the platform headers that every headless caller uses, with the same behaviour as today.

This benchmark file defines a local StilleMeldungen next to the constants spalten, anzahl, radius and sicht. It overrides warnung, hinweis and fehler as no-ops, returns Antwort::Nein from frageJaNein and Antwort::Abbrechen from frageJaNeinAbbrechen. The Ansicht struct and BM_Anordnen each hold one and pass its address into TZantoEngine. At least four other sources carry the same class word for word, some as StilleMeldungen and some as TStilleMeldungen in an anonymous namespace. One of them has a comment saying it answers every question with No, which does not quite match the Abbrechen answer.

The cause is only copying. I'll add a header, platform/mTStilleMeldungen.h, that defines TStilleMeldungen beside mTMeldungen.h. I'll take the T-prefixed name because it matches the other platform types such as TBild and TOptionenSpeicher. Each caller then swaps its include and uses that type, and the local classes go away. I won't leave the class header-only inside each anonymous namespace or use a macro: a real type in the platform layer is the one place to keep in line with the interface. The answers have to stay exactly Nein and Abbrechen, because the benchmarks and tests depend on the engine taking the declining path without blocking.

Any other copy not yet found still needs a search for "public TMeldungen". The new header also has to be reachable from the benchmark and tool targets; that probably works through the existing platform include path, but I'll check the build files. A small test should pin both return values and confirm the void methods do nothing. The existing benchmarks and tests should run unchanged.